The test helper that types text into a widget sends one key event per UTF-16 code unit. An emoji or other character beyond 16 bits therefore arrives as two lone surrogate halves, not as one character. The new tests for refused characters need a typed 🍺 to reach the field as a single keystroke, as a real keyboard sends it, so the tip can name the character properly.

typeChars iterates a QString by QChar and builds a press and release event from each one. For 🍺 that yields a high surrogate event followed by a low surrogate event. A field's validator or the text editor's keyPressEvent would then see each half alone. The tip would name a broken half instead of the whole character, and the test expecting „🍺“ could not match. I keep a manual index. When the current unit is a high surrogate and another unit follows, I take two units with mid and send them as the event's text; otherwise I take one. I do not switch to iterating by toUcs4 and converting back. That would also work, but sending the original substring keeps odd input, such as a trailing lone high surrogate, exactly as given rather than reshaped.

Press and release now share the same QString. Ordinary characters still produce one event pair each. The bounds check i + 1 < size keeps a final high surrogate from reading past the end. The "a character beyond 16 bits" case in the refusal test pins this behaviour down.